When applying an update of clients, a template that cannot be written is silently skipped, and the client is still listed in settings.dat even though it cannot run. The update should refuse in that case. Its error, in the window and on the command line, should name the file that actually failed.

Today SaveNewClients edits settings.dat first and writes the client templates only afterwards. The result of WriteScriptFile is ignored there, on the view that the client's entries are already stored. A failed template therefore leaves a listed client that cannot run. Meanwhile UpdateBtnClick always reports a failure as settings.dat not being written. The command-line path in runUpdateCommand builds its own settings.dat message, so both would blame the wrong file.

I will write every ticked template first and stop at the first failure, before settings.dat is touched. That way nothing is listed when a template fails. A rollback of settings.dat after a late template failure would be messier. The failing path goes into a member that UpdateBtnClick clears at the start. If that member is empty when a merge fails, it falls back to the full settings.dat path. The window text reads the member directly and the command line reads it through a mergeProblem() accessor. The header comment on NotWritten needs updating to match. A test should make one template unwritable and then check two things: settings.dat gains no client, and the message names that template's path.